The temporary-directory helper and the shared synthetic tree accessor live with the synthetic tree builder. Tests that only need a scratch folder or a copy of the shared tree still depend on the builder's namespace. These test fixtures should come from a general fixtures place that any test can use.

This test, ChosenTeams.TheTwoTeamScreensPairIsPlayedShownAndRecorded, makes a synthtree::TempDir. It then copies synthtree::sharedTree() into a "tree" subfolder, so FeFlow can write recordings into a private copy. Neither use is about building a tree. They are plain fixtures, and having them under synthtree ties unrelated tests to the tree builder. I'll use fixtures::TempDir and fixtures::sharedTree() from fixtures/temp_dir.hpp instead, as the launcher, validate, live loop and match boot tests are doing.

I could keep a synthtree alias so the old names still work. But two spellings of one thing invite drift, so I'd rather rename every caller now. Where the old synthtree/tree.hpp include is no longer needed, it should be dropped. I should check whether this file gets TempDir only through live_offscreen.hpp, and include the new header directly either way. Behaviour must not change. The test should still copy the tree recursively and run exactly as before, with the same assertions passing.